A tile provider whose `getTile` blocks for a long time, for example while waiting on a dead network, can take every background thread and stall render passes and route work. A `tileSize()` that throws can also escape layer creation. Tile fetching should leave room on the pool for that other work, and a size that cannot be read should fall back to the default.

Today the fetch queue starts workers until `workers` reaches `dispatcher.background().threadCount()`. A provider that hangs in `getTile` can therefore hold every pool thread, and render passes and route work that share the pool stop. I'll cap workers at the pool's `blockingLimit()` and start them with `postBlocking`, so this is the pool's blocking work. The header comment then promises at most half the pool's threads, at least one, shared across all tile layers on that pool. Whether the limit is counted per pool and not per layer is something I still need to check in the dispatcher. Per-layer caps would not help, because two layers could still fill the pool.

Reading the tile size while the layer is made can also throw, and any exception type is possible. I'll catch everything and keep the default of 256. I'll log once per process, as the unusable-size warning already does. Tests should cover throws on the main thread and from another thread, a throw that is not a standard exception, and repeated calls producing at most one log line. A benchmark should also run a render pass while every fetch is stuck and compare it with a pass that has no tiles.